When a castle picture is rendered with a reference requested and sprite entries are present, the whole castle screen is drawn a second time just to get the background. This is wasted work on every such frame. The screen should be drawn once, with the sprite-free reference still produced as before.

Today render_vivid_castle calls render_vivid_screen with its entries to get the picture. If reference is non-null, it either copies that picture, when entries is empty, or calls render_vivid_screen again with no entries, at full screen size, and moves the result into *reference. The full background pass is repeated only to obtain a sprite-free copy, and the screen composition already knows the background before it draws the sprites.

I plan to pass reference straight into render_vivid_screen and let it fill the reference while it renders, then drop the copy and second-pass branches here. I still need to check that render_vivid_screen takes the extra parameter and accepts nullptr, and that it writes the same pixels the old empty-entries call produced. The empty-entries case also has to give a reference identical to the screen. A test should compare the new reference with a separate sprite-free render, both with and without entries. The wide-margin render after this stays as it is.